Commands started through the helper always read /dev/null on standard input. Some tools need to be given data on stdin, so a caller should be able to hand over a descriptor for the child's input, with /dev/null staying the default.

Today ChildProcess's constructor puts outputFd on descriptor 1 and then opens /dev/null on 0 and 2. It closes every other descriptor, clears the signal mask and starts a new process group. Nothing lets a caller choose stdin. I add an optional inputFd that defaults to -1, so existing callers keep /dev/null. When it is set, the spawn dup2s it onto 0 instead of opening /dev/null there. BoundedCommand::run gains a matching parameter and passes it through. Its header, and any callers that want input, still need a look.

The awkward case is a daemon started with 0, 1 or 2 closed. There the caller's input could itself sit on 0 to 2. If it sat on 1, the dup2 of the output onto 1 would overwrite it before it is copied to 0. I move any such input above stderr with F_DUPFD_CLOEXEC first, and throw a system_error if that fails. Tests should pin down that data written to the input reaches the command, that stdin is still /dev/null by default, and that an input on descriptor 1 survives.